The benchmark entry for the employee comparison's drill-down times the whole double click. That includes building and showing a new detail window on every run, so its ratio against the bare query says little about the query itself. I want the drill-down's category search timed on its own, against a detail window opened once beforehand, the way the other report windows are timed. The full double click should still be timed, for the record only, with no target ratio.

Right now abreDetalle runs the per-employee category query inline: Nombre_Categoria, SUM(Articulo) and TOTAL(Neto) from the temp table, filtered by the employee's name. It then feeds the recordset straight into a new repDetCompEmpleado. Nothing outside the class can run that query without also constructing the window, which is why the benchmark has to go through sprDatos_DblClick and pay for widget construction each time. I am moving the query into a public categoriasDe(nombre) that returns the recordset. abreDetalle keeps its behaviour by calling it and then building the window as before. This is simpler than adding a "reuse window" mode to sprDatos_DblClick, and it keeps the SQL in one place.

The header needs the adodb include and a comment saying which columns come back. In the cases file, the repDetCompEmpleado entry now opens the detail window once in prepara, clears fpsDetalle, and refills it from categoriasDe for row kPrimerMesero. Its cifra is the detail's row count. The old double-click case moves under a new name with sinMeta set, and the table printer says "no aim" for that case instead of flagging the ratio. The name column widens to fit the longer name. A test should check that the detail's row count equals the bare query's.